Calling residue() for a cluster costs a full out-of-line call even when no model is subtracted anywhere, in which case it only returns the cluster's own envelope. This is a hot per-cluster, per-tick path. Make that common no-subtraction case cheap, with identical results.

Today residue(q, v) is defined out of line. It first reads cl_[q] and models_[q].zin(v), and only then checks any_model_ to return zv early. After that check it sums the neighbours' contributions over c.sub. When nothing is subtracted, every caller still pays for the call into the other translation unit, just to get back models_[q].zin(v). I want the compiler to see that early return at the call site. So I'm moving the any_model_ test into an inline residue() in the header, and the neighbour-summing body becomes a private out-of-line member, subtracted(). I'm keeping the loop out of line on purpose, rather than inlining it all, so the header stays light and only the cheap guard is inlined.

Behaviour must not change. With any_model_ false, the result is still models_[q].zin(v). Otherwise subtracted() does what the old body did past its guard. Its comment should say that it is only valid while some model is subtracted. Other callers of residue() need no change. A test should check residue() both with no model subtracted and with one subtracted, and that the values match the old results.